The workbook reader now keeps each sheet's hyperlinks, but the fuzz target that feeds it whole files never touches them. Today it checks cells, formula texts, pictures and defined names, and a malformed or hostile file could yield a link that sits off the sheet, has its corners reversed, or can't be found again by its first cell, and nothing would catch it. Resolving where a link leads could also crash on odd input. I want the fuzzer to exercise every link on every sheet and stop on any such inconsistency.

The fuzz entry point reads the bytes with readXlsx under limits, then walks book.sheets with a range-for. For each sheet it renders the text of cells within the first 64 rows and columns, checks every formula's text index against book.strings, and looks at pictures. Sheets now carry a Hyperlinks member, and there are linkKind, linkAddress and linkPlace helpers, so the links are a new parsed structure that untrusted input reaches. Nothing fuzzes it yet.

I'll put the check in a small helper in an anonymous namespace, called once per sheet inside the existing loop. linkPlace takes the workbook and a sheet index, probably so a bare location can be resolved against the sheet it sits on. That means the loop has to change from a range-for to an index-based loop, so it can pass i as a size_t. For each link I abort if firstRow > lastRow or firstColumn > lastColumn, if lastRow or lastColumn reaches kSheetRows or kSheetColumns, or if links.at(firstRow, firstColumn) returns nothing. The last case means a stored link can't be looked up from its own anchor cell, which is what the tooltip code relies on. The lower bounds need no check because the rows and columns are unsigned. I call linkKind and linkPlace only for their side effects, so the sanitizers can catch crashes in the classification and in parsing locations like quoted sheet names with a cell.

Overlapping links are the edge case. at() may return a different link when ranges overlap, so I only require that it returns some link, not this exact one. The header comment should also mention links. The rest of the validation (the defined-name bounds check and the catch of the reader's own errors) stays as it is. There is nothing further to test in the harness itself. Its value comes from fuzz runs against a corpus that contains hyperlink parts.